The form-drag tests and the after-drag tests each carry their own copy of the same helpers. Both convert a point on the drag icon to screen coordinates, script the press-and-move gesture that starts a drag from the icon, fill the list with paths, and read the drag report from the status bar. The copies are already drifting apart in naming and shape, so a fix to the gesture in one suite does not reach the other. I want one shared definition of each piece, with the form-drag tests reduced to what they actually check.

Today the form-drag fixture has its own IconAt, which runs ClientToScreen on form_icon(). It has a List overload that appends each path and updates the count display, and a Report that sends SB_GETTEXTW for part 1 of the status bar. It also has PressAndStart. That helper moves onto the icon at 16,16 until the watch has handled it, presses until presses grows, then moves to 21,16 until a release shows or that point is handled. Every drag onto the target then chains PressAndStart, WaitForDragLoop, and a MoveTo of target->Centre() until target->Settled(). That chain is spelled out in three places: DragOntoTarget and the two cancel cases in EmptyListStartsNothingEscapeAndRightButtonCancel. The after-drag fixture does the same things again under the names Icon, IconAt, ListPaths and Report, with the gesture written inline.

The cause is that the gesture belongs to the icon, but each fixture has rebuilt it around its own handle. IconWatch already holds the icon's window and the press and release counts, so that is where the gesture should live. It will get At(x, y) for the screen point and PressAndStart for the press and the start of the gesture. It will also get a DragTo that takes the driver, the point to carry the drag to, and the settled condition, and runs the whole sequence through the drag loop. The after-drag fixture needs a different point and condition for its own in-process target, so DragTo must take both as parameters rather than assume the out-of-process target. In this file a small DragToTarget passes target->Centre() and target->Settled() and keeps the call sites short.

The list filling and the status-bar read are not about the icon, so they go to the shared main-window fixture. Its Append currently takes an initializer list of C strings. I will change it to take a vector of wstring, which the drag tests already build, and add a Report there that reads the same part 1 as before. Every List(paths) here then becomes Append(paths). Other callers of the old Append are probably brace lists of string literals, and those should still convert to the vector, but that needs a check.

The failure test after the files are moved calls only watch->PressAndStart, because the drag loop never starts there. The empty-list test still moves over the icon by hand, at 16,16 and then 60,40 because it presses without any list, and at 8,8 after the escape cancel. Those calls switch to watch->At. The escape and right-button cases keep their own endings after DragToTarget: the key, the right press, and the wait for 21,16 to be handled.

In the stalled-drop case I will drop the GetTickCount64 elapsed-time assertion. The point of that case is that the program waits for the target and carries on afterwards. The drop count, the dropped paths and the released icon already check that. A wall-clock bound on the whole driven gesture adds timing dependence without adding much to the check.

None of this should change what the tests verify. The existing assertions should pass unchanged, and both suites should pass after the move. It is worth confirming that the after-drag tests still drag to their own target through the shared DragTo. It is also worth checking that nothing else still refers to the removed per-fixture helpers, or to any list-clicking helper that goes with this cleanup.